The conversion engine's tests do not cover what the engine is for: turning camera recordings into panoramas. Nothing checks that a single-lens clip is unwrapped, or that a dual-fisheye clip is stitched with the right rotation and calibration, frame size, frame rate and spherical metadata. Nothing checks that a MOV with PCM audio comes out as valid MP4, whether re-encoded or stream-copied. The stop test also accepts a calibration failure, so it can pass without ever stopping a job. I want these behaviours tested so that regressions in stitching, audio handling or cancellation get caught.

Today the engine tests build plain ffmpeg clips with camgen::MakeMp4Clip, and those clips have no calibration block. The stitching option therefore never reaches real lens parameters. StopLeavesNoFile shows the gap clearly. It runs an 8 s 640x320 uncalibrated clip and accepts either CONVERT_ERR_STOPPED or CONVERT_ERR_CALIBRATION. That means the job can fail on the missing calibration before stop_transcoding ever matters, and the test still passes. I want a helper, MakeCameraClip, that makes the base clip and then embeds a camgen calibration block in the MP4. Type 1 gives single-lens records and any other type gives dual-lens records. The stop test can then use an 8 s single-lens clip at 640x360 and require exactly CONVERT_ERR_STOPPED.

MediumVector has no way to ask for stitching, while LowVector already takes a stitch argument. I'll give MediumVector the same trailing bool, defaulting to false. When it is set, it puts "-d" right after "ffmpeg" and leaves the rest of the argument list as it is, so existing callers keep their exact vectors.

The single-lens test should fix the shape of the result. A 512x288 16:9 source must give a 512x256 panorama: the same width and half as high. A 1 s range must give 15 frames, with the duration close to 1 s. The file must carry the spherical flag, all three boxes (v1, st3d, sv3d), and ffprobe must report projection=equirectangular. Geometry is harder to check without a reference. The lens covers polar angles up to 95 degrees, so at rotation 0 the lower part of the panorama is black and the upper part is lit. At rotation 180 that flips. A helper, MeanLuma, scales the first frame to 64x32 gray and averages a band of rows, so I can compare bands against thresholds. I keep the bands clear of the 95-degree edge so encoder ringing at that edge does not decide the result.

For dual lens I can compare against the stitching core directly instead of using luma heuristics. I build a StitchContext with the same para, I420, the same rotation, and generation = para.lModel >= 300. I stitch the decoded first source frame and require the engine's first output frame to match it at luma PSNR above 30. I also require the source frame itself to score below 20 against that expected frame, so a pass-through would fail. Rotations 0 and 90 both get checked, plus 512x256 size, 25 frames, two streams and the metadata boxes. The stitching core header is only available when ENGINE_DUAL_LENS is set, so both the include and the test body sit under that guard, and the test skips when the guard is off.

Audio is a separate gap. Some cameras record PCM in MOV, and MP4 cannot carry that here. I'll generate a 1 s MOV with a sine track in pcm_s16le. I then run it once through the medium encode and once with "-c copy". Both outputs must report aac, a duration near 1 s, and decode with no errors. The copy case matters most, because stream copy would otherwise try to write PCM into the MP4.

This also needs <cmath> for log10, and the calibration state header next to camgen. Whether the engine already does each of these things still needs checking against the engine code itself; these tests are what pin them down.